The listener's history database only knows about jobs the listener itself saw live. Importing a job's log file from another process should add that job to the same history. Importing the same log twice must not create a duplicate job. A running listener should pick up jobs another process added, without a restart.

Today ipm_History offers Jobs(), which returns every job ordered by id. Reads go through the reader connection under readLock, and writes are queued to a writer thread. Nothing in the history records what a job came from. An importer therefore cannot tell that a log was already taken in, and the monitor can only reread the whole table.

I want a small imports table in the schema, keyed by the log's content digest, that holds the file and the job it became. ImportedAs(digest) returns that job, or 0 when there is none. RecordImport writes the note at once over the reader connection rather than through the batched queue. The import is rare, and the importer needs the note to be durable before it moves on.

Jobs gains a `from` id, defaulting to 0, so the monitor's Refresh can ask only for jobs past the ones it knows, plus the lowest job from another process it took in still running. A test should pin down three things: a second import of the same content finds the earlier job, Jobs(from) excludes lower ids, and a refreshed job that ends stops being polled.